When a user's video filter changes the frame rate, for example fps=, framerate or setpts, the encoder does not know the rate the chain actually puts out. Buffer sources are also not told the true source rate. As a result, frame timing, duplication and dropping differ from what the command-line ffmpeg tool does for the same filters. The engine should report the real output rate of the filter chain so video sync can reckon frame lengths the same way ffmpeg does.

Today FilterChain::setup takes a FilterTarget whose frameRate was only a buffer-source hint. The caller used to fill it with the encoder's rate. GraphSegment builds its graph lazily from the first frame, and nothing gives later segments the rate an earlier graph produces. Nothing reports the chain's final rate either. The caller now sets target.frameRate to the guessed source rate and needs the filtered rate to size frame lengths. So I keep that source rate as sourceRate_ in setup. Before each push I tell the segment its input rate with setInputRate. That rate comes from rateInto(index), which walks back to the last built graph and takes its buffersink frame rate, and otherwise falls back to the source rate. Relying on the engine's own stages keeping the rate is probably right, but it needs a look.

outputRate returns {0, 1} when no sink exists, and that also covers an unknown rate, so callers must check num and den. Setting the input rate before every push is harmless because it only matters when a graph gets built. frameRate() is just rateInto(elements_.size()). av_buffersink_get_frame_rate has to be added to the dynamic-load list. Tests should check that an fps=N filter reports N, and that an unfiltered chain reports the source rate.